The config parser checks numeric fields such as a display's "id" and a space count with three near-identical blocks. Each block repeats the same integer test, the same range test starting at 1, and the same error wording. This makes the checks easy to let drift apart. I want one shared check, with behaviour and error messages for users staying exactly as they are today.

Right now display_id, space_count and space_number each get node.as_integer(), reject a null, a value below 1 or a value above their limit, and call fail() at node.source() with "\"<name>\" must be a whole number from 1 to <max>". display_id caps at kMaxDisplayId, and the other two cap at kMaxSpaces. space_count is really space_number with the name "spaces" hard-coded. I'll add a private whole_number(node, name, most) that does the check once and returns the raw int64_t. space_number becomes a narrowing wrapper over it using kMaxSpaces, space_count just calls space_number(node, "spaces"), and display_id wraps whole_number with "id" and kMaxDisplayId, using TAVRO_TRY to pass errors up.

I'm returning int64_t from the shared helper, not int or uint32_t, so that each caller narrows to its own type only after the bound check has passed. That way no value is truncated before it is compared. The messages must come out word for word as before, e.g. "\"id\" must be a whole number from 1 to {kMaxDisplayId}", because users see them. Tests should pin down that 0, a negative number, max+1, a float and a string are each rejected with the same text and source location as today, and that 1 and max are accepted for both id and spaces. I should also look at the integer check just above space_number, which probably has the same pattern.